The JUCE VST3 host tests only check that a third-party host sees Vireno's parameters and texts and passes audio bit-exactly. Nothing checks that the editor actually paints when a real host opens it. We want coverage that, in a window owned by JUCE, with a tone playing and no mouse or keyboard input, Vireno's lit display reaches the X server within one second. It must also do so when the editor is opened a second time. Without X the check should skip, not fail.

The test file today runs the console host over the pass-through fixture and Vireno with the commands "list" and "process", then inspects the exit status and output. The host is getting an "editor" mode that takes ROUNDS and LIMIT_MS. It loads the plugin and runs checkEditorPaints, so the test side only needs to drive that command and read what it reports. I'll pass VIRENO_BUNDLE, the round count and 1000 ms. I'll expect exit status 0, and for every round up to the count I'll expect the output to contain "round N lit after". Checking each round by name means a reopen that never lights up fails on its own line, not only through the status.

Opening once and opening, closing and opening again are the same check with a different round count. So I'll use a value-parameterised suite with a small EditorCase struct holding a name and a round count. The cases are "Attached" with 1 round and "AttachedDetachedAttached" with 2. A name generator makes the test names readable. Two copied TESTs would also work, but the parameter keeps the claim in one place.

The test can only run with an X server, so it needs a guard. If DISPLAY is unset I'll call GTEST_SKIP instead of letting the host fail. That calls std::getenv, so cstdlib has to be included. The file's header comment should also say that the editor is now checked to paint in a real window.